The elevation map only shows the plain colour-coded view. Relief is hard to read from colour bands alone. We want a shaded variant, 陰影段彩, that keeps the same colours but darkens or lightens each land cell by a hillshade value lit from the north-west. Sea cells stay their plain colour. The batch tool and the window should paint the same picture. When a sheet's place on the ground is unknown, nothing should be painted.

PaintElevationMap walks every cell and sets the picture's fill colour only when ElevationColorScale gives one. Above the top of the scale the colour is not reset, so the previous fill colour carries over. I want the shaded painter to keep that behaviour for the tint. I start the tint from picture.fillColor(), update it only when the scale gives a colour, then compute shadedColor(tint, shades[cell]) per cell. The cell index is row-major, (row-1)*kSheetColumns + (column-1). Shading after the carry means a carried colour takes its own cell's shade, not the previous cell's. Cells with elevation below zero keep the raw tint, so the sea stays unshaded. I could instead bake the shading into the picture's fill colour and let it carry, but then the wrong shade would carry into the next cell.

The shades come in as a span and are produced elsewhere (terrain/relief). The paintShadedMap wrapper in views computes them from the ground spacing, and it returns SheetFailure::Overflow without painting when the corners don't fit 32 bits. Tests should pin down that the sea ignores its shade, that land gets its own shade, that a cell above the scale gets the previous tint with its own shade, and that flat land takes kFlatShade.